The MicroStation export treats a table as done even when the refill that replaced it was not kept. This happens for the memo tables and for the catalogue that is filled at the end. The export then goes on writing script lines and summary entries, and reports success, while the project still holds the former table that was put back. When a table is not kept, the export should stop and report that nothing was exported, naming the table. It should also clean up whatever it had already made.

Today export_memo calls dbf_refill_end(kept, r.project, true) and ignores its result. It then goes straight to put_lines and add_summary. The accept callback does the same with the catalogue after its failure check, so it only logs progress and goes on. The refill end can fail to keep the new table, and then the former one comes back. In that case the script refers to tables that are not what it expects. So in export_memo I check the return value. If it is nonzero I set r.failure to "table <mmo> was not kept" and return, and the existing loop stops on that failure. In the callback I move the catalogue's keep into the failure condition. It now runs only when no earlier failure happened, because the || short-circuits on an earlier failure.

The cleanup path must then tell the two cases apart. The script close and the dropping of the indexes in r.made apply to both. The sql_drop_table of k_catalog and the dbf_refill_end(..., false) belong only to the earlier-failure case. When the keep itself failed, the refill end has already finished with the catalogue, so ending it a second time or dropping the former table would be wrong. The alert takes r.failure when there is one, and otherwise a message naming k_catalog as not kept. A test should make the refill end report failure, once for a memo table and once for the catalogue. It should check that the alert names the right table, that no summary or success path runs, and that the former catalogue is not dropped in the second case.